The download queue window is awkward for triage and slow at scale. The operator cannot remove single rows, can wipe a whole running queue with one unconfirmed click, and cannot narrow the table to active or failed downloads. There is no keyboard select-all or context-menu key. The counts lump items that will be retried automatically in with items that failed for good. A completed row does not say where its file went, and a cut-off status cannot be read in full. Finally, a host that queues a large fleet in one loop stalls the window.

Today the queue window offers View/Run editor, Clear queue, Stop, Resume and Retry in the table's context menu. Clear queue calls the parameterless clearQueue straight away. The counts line lists five phases. When a Status cell shows a failure, it gets an icon and a tooltip with the message and end time, tracked by row.failedShown. Every host enqueue calls showChanges at once. In between, scheduleRefresh starts the refresh timer whenever it is not already active.

The slowness with large fleets comes from two per-call costs. First, each enqueue refreshes the whole table. Second, each light that answers through a timer makes scheduleRefresh start and stop our refresh timer, and Qt finds a timer to stop by walking all pending timers. The host has many timers, so a loop over the fleet costs quadratic time. I plan an inRequest counter around engine calls. While it is nonzero, scheduleRefresh does nothing, because the request shows its own changes on return anyway. For the refresh itself I count requests per event-loop pass. The first manyRequests (32) refresh immediately, so a small batch still fills in at once. On the first request of a pass I also post a queued call, which resets the count and then refreshes once if it had gone past the limit. A plain always-deferred refresh would be simpler, but it would break hosts that expect their rows filled in right after enqueue returns. The list form of clearQueue gets the same guard and now refreshes on return.

Retrying needs a new phase. QueueItem::phase reports Retrying when a failed item still has a retryDelay. The counts string grows a sixth value. With six arguments, chained .arg calls are fragile, so I switch to the multi-argument QString form. The countsShown initialiser needs a sixth entry.

The filter buttons All/Active/Failed hide table rows but never change the counts, which describe the whole queue. Active covers Waiting, Downloading and Retrying; Failed covers Failed and Retrying. I keep each row's last phase and re-filter only when it changes. New rows are filtered when they are added. Because a reseat moves items across table rows, I run filterAllRows after reseating whenever the filter is not All. Hidden rows must never be acted on, so selectedRows skips them. Select-all builds contiguous ranges of visible rows only, rather than calling selectAll.

The keyboard additions are Delete for Remove, Ctrl+A for select-all and Shift+F10 for the context menu. The dock shares its window with the host's widgets, so all of them use WidgetWithChildrenShortcut, and the menu shows its shortcuts. The menu key opens the menu by posting a keyboard QContextMenuEvent at the cursor rectangle, so the key handling returns first. Remove goes through clearQueue with the selected lights, which is the same path the host uses. Clear queue asks first, defaulting to No, but only when something is waiting, downloading or retrying. A QPointer guards against the host closing the window while the box is open. Tooltips work in two layers. Completed cells say where the file was saved and when, using the new savedPath, so failedShown generalises to tipShown. Separately, a viewport event filter shows the full text of a cut Status cell that has no tooltip of its own.

Tests should cover several behaviours. The new counts text must include Retrying. Tooltips must appear on completed and cut cells. Filtering must change which ids are visible while the counts stay the same. Select-all must skip hidden rows. Remove with Delete must drop only the selected rows. Clearing must ask exactly when downloads run, and answering No must keep the queue. The context menu must list its shortcuts and open at the current cell. Modal boxes and popups can be closed by a polling helper.